The main-screen engraving test draws the every-mark chart at 1600 x 1000 and saves engraving-screen.png for review, but it does not say which staff layout it uses, so the picture follows whatever layout was last saved. The screenshot should always show the layout a new user starts with, the first built-in one ("Full Analysis"), so reviewers see what a newcomer sees and results stay stable.

In TheChartFillsTheLeadSheetAt1600By1000 the test saves the song, sets curProgressionCatID on the shared slash-staff view settings, saves them, and then turns help tips off. It never sets curTemplateID, so the layout comes from leftover settings rather than from the test. The print-screen test is getting the same treatment. There, setup resets the shared template store and selects the first bundled one. Here the view reads its layout from sss, so I set sss.curTemplateID to the front of bundledIDs() before sss.save(). That puts the choice in the same place the screen reads it from.

I assert bundledIDs() is not empty so that front() stays defined. I also assert that the chosen template's name, looked up through indexOfTemplate into store.list, is "Full Analysis". If the built-ins are ever reordered, the test then fails loudly and does not quietly shoot a different layout. I still need to check whether indexOfTemplate can return a negative index, which would make the size_t cast wrap. The header comment should also say the picture is in the layout a new user starts with.